Drawing a state or a transition label works out corner positions by plain integer addition and subtraction around a centre point, for example the centre minus half the text width. With coordinates far out near the limits of int, this arithmetic can overflow, which is undefined behaviour rather than just a misplaced drawing. Diagram positions should be handled so that extreme coordinates never overflow, while ordinary diagrams draw exactly as before. The path drawing code should also follow the project's formatting style: short if bodies on their own line and long calls wrapped.

Right now `TBildPfad::zeichneGerade` takes the label midpoint `m` and computes the clearing rectangle as `m.x - breite / 2 - 1` through `m.y + hoehe / 2 + 1`. It places the text at `m.x - breite / 2`, `m.y - hoehe / 2`. All of this is raw `int` arithmetic. `TBildZustand::zeichneUmriss` does the same thing for the circle (`x - radius`, `x + radius`), for the inner accepting ring (`x - innen`), and for the centred name. If a state sits near the edge of the int range, say from an odd saved file or from dragging, any of these sums can overflow, and for signed int that is undefined behaviour.

I want one place that shifts a coordinate by an offset and cannot overflow. The geometry header `diagram/mPfadGeometrie.h` already provides the path helpers such as `berechneSchleife` and `berechnePfeilSpitze`, so `verschoben(wert, versatz)` belongs there. I still need to check whether it exists or has to be written. Its natural behaviour is probably to saturate at the int limits. Every corner computation then becomes `verschoben(m.x, -(breite / 2) - 1)` and similar. I write the offset as `-(breite / 2)` so the integer division happens before the negation. That gives the same value as the old `m.x - breite / 2` for normal inputs, so ordinary diagrams stay pixel-identical. Only the base plus offset addition moves into the helper. Small offsets like `breite / 2 + 1` cannot overflow on their own.

I could instead clamp positions once, when a state is created or moved. But positions reach the drawing code from several places, and the offsets depend on text metrics known only at draw time. Guarding each shift is simpler and local. Switching to a wider type for the intermediate values would also work, but the results still have to go back into int for `TZeichenflaeche`. The narrowing step would then need the same clamping anyway.

Edge cases: `breite` and `hoehe` come from `textBreite`/`textHoehe`, so they should be non-negative. Even so, the helper has to handle either sign of offset. The inner ring is already skipped when `innen` is not positive, and that guard stays as it is. The early returns on a missing `bild`, `von`, `nach` or `zeichenflaeche` are unchanged. While I am in these files I also apply the formatting rules: `if (...) return;` goes on two lines, the long `berechneSchleife` call and the `any_of` lambda in `aendereVerbindung` are wrapped, and `}  // namespace` gets a single space. None of this changes behaviour.

Besides `TBildZustand`, which needs the include for the geometry header, I should look at the rest of `TBildPfad`. `zeichneSchleife` and the arrow-head code probably do similar offset arithmetic, and the geometry functions themselves may compute corners the same way. Those places still need checking so the protection is not partial.

Tests should pin down two things. First, `verschoben` with offsets that push past `INT_MAX` and `INT_MIN` returns the limit instead of wrapping, and ordinary values give the plain sum. Second, drawing a state and a straight path with a label at normal coordinates yields the same rectangle and text positions as before. Drawing at coordinates near the int limits should complete without overflow, which is best checked under a sanitizer.